The Agent needs a `--metrics-processes` switch to turn on the per-process GPU memory readings in the metrics output. It takes no value, so the argument after it must still be read as its own option and never swallowed as a value. It may also be given more than once or come last.

`readCommandLine` fills `FleetOptions` from the arguments and passes any option it does not know to the `own` callback in `CommandLineCallbacks`. That callback can answer `OwnOption::TakenWithValue`, so the next argument is used as that option's value. A new bare switch sits next to options like `--listen-port` that do take values. If it were parsed the same way, it would eat the following option and give the caller a broken command line. So `--metrics-processes` should only set `options.processes` and leave the next argument alone. Probably the `gaugeline_gpu_process_memory_bytes` family is then gated on this flag, but that wiring still needs a look.

The test runs `--metrics-processes --listen-port 5 --metrics-processes` through a recording `own` callback. That covers the switch at the front, a repeat, and the switch as the last argument. It should check three things:
- the read returns `CommandLineRead::Run`;
- `processes` is true;
- the callback saw exactly one call, `--listen-port=5`, which shows the switch neither took a value nor reached the callback.